Running the command-line tool with a task file that is not a usable task misbehaves. A folder, a named pipe or other non-regular file is still passed on after a database logon, and a pipe can hang the run indefinitely. A file whose contents cannot be read as a task lets an exception escape instead of ending cleanly. Both cases should produce a clear error and a failed exit, with nothing run.

Right now `Execute` reads the `task` parameter and goes straight to `LogonSourceDB`, so a bad task path is only noticed after a logon has been made. If the path is a directory or a FIFO, the later read either fails in a confusing way or blocks forever on the pipe. I can check this up front with `QFileInfo`. If the path is non-empty, exists and is not a regular file, I log an error that says whether it is a folder or just not a regular file, and return false before any logon. I leave missing files to the existing flow, because this check only fires when `exists()` is true. I check `exists()` before `isFile()` so that a path that does not exist is not reported as non-regular.

In `ExecuteTask`, `CreateSession(TaskFile)` can probably throw when the file's contents are not a task of the expected kind. The session side now reads before setting `FileName` and the recent list, so a failed load changes nothing there. I wrap only that call, log `ExceptionMessage(e)`, set `ecSetupFailed` and return, which matches the earlier setup-failure path. Tests should cover four things: a directory argument gives the folder message and no logon; a FIFO returns promptly; a malformed task file exits with `ecSetupFailed`; and a valid file still runs.